At start-up the panel decides whether a display exists only from whether -platform was given and from the environment. So it refuses even when -display names an X display, and it cannot pick a platform for the toolkit itself. It should judge from what was actually given and still explain plainly when no display exists.

Today qm6080fp_readCommandLine keeps only a platformGiven bool. It discards the -platform value and ignores -display altogether. qm6080fp_missingDisplay gives up unless that bool, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So "-display :0" with no DISPLAY in the environment is refused. I will have the command line record the platform as given and a displayGiven flag. The decision moves out of the command-line code into a separate display check, which returns either an error line or a platform to request. qm6080fp_missingDisplay goes, and main is its caller to update.

When a platform has to be requested, I pass it as a -platform toolkit argument, not by setting QT_QPA_PLATFORM. A browser started from About would inherit the environment variable. The argument goes after the program name if there is one, on a copied argument list that still ends in a null pointer. Tests should pin down that -platform's value is kept, that -display sets displayGiven, and that exit status 1 still comes with a message.